Opening the archive goes wrong in two quiet ways. If the Settings hold a relative archive path, for instance one typed by hand, the program opens or creates an archive relative to whatever folder it was started in, so a different archive can appear in each folder. Also, when a write-ahead journal beside the archive file does not belong to it, the program has no way to tell the user that the journal was set aside or where it went. A relative path should be refused with a clear reason. A set-aside journal should be reported once, the same way a damaged file that was moved aside is reported.

Today ArchiveKeeper::archive() passes m_path straight to Archive::open on its first call and copies out the archive, the error string and movedAside. It never checks whether the path is absolute. Whatever reports the journal that the open set aside (Opened.journalSetAside, which the CLI side now reports too) is dropped. Errors are kept as plain QStrings in m_openError, switchTo's out-parameter and fail(). Meanwhile the archive layer now returns a structured ArchiveError with a kind, and the CLI formats it with archiveErrorSentence. The keeper should carry that same type instead of flattening it to text.

In archive(), I refuse a relative m_path before opening anything. I record ArchiveError::of(Kind::RelativePath, m_path) and return null. Because m_opened is already set, this happens once per run, just like any other open failure. I check here and not only where Settings are read: the keeper is the last point before a file gets created in the working directory, and the header comment can say why. When the open reports a set-aside journal, I store both the journal's original name (the path plus "-wal") and where it went. A new takeJournalSetAside() hands out the pair and clears it, matching takeMovedAside(), so the first window that opens reports it once.

switchTo needs care. It probes the target read-only first, and a read-only open cannot set a stray journal aside, so it would fail with StrayJournal and wrongly refuse the file. That kind has to pass through to the writing open, which does the setting aside. On success, switchTo replaces m_journal and m_journalAside from the new open, clearing them when nothing was set aside, so a stale report about the old file never survives. m_openError is reset with {} instead of clear(). switchTo, addFailed and fail all take ArchiveError now. Every caller that passed a QString*, or connected to addFailed expecting a QString, has to be updated. Those callers still need a look.

Tests should pin down several cases. A relative path gives a null archive with kind RelativePath, and no file is created. A stray journal yields the pair once, then empty. switchTo onto a file with a foreign journal succeeds and reports the pair. switchTo onto a non-archive is still refused with the error filled in.